The station window always lays the port tiles out four to a row and opens at a fixed 1300 by 820, whatever the screen. On a 1280 by 1024 monitor the window is wider than the screen, and the fourth column sits off the edge. On wider or narrower windows the tiles never reflow. I want the window to open no larger than the screen it appears on, and the tiles to flow in port order into as many columns as the visible width holds. The grid should re-flow when the window is resized and when ports are checked or unchecked.

Right now BuildWindow creates an anonymous QScrollArea holding a QGridLayout and calls resize(1300, 820) unconditionally. PortToggled creates or deletes a tile and then re-adds every tile in port order at at / kTileColumns, at % kTileColumns, with kTileColumns fixed at 4. Nothing ties the column count to the window width, and the fixed window size ignores the screen. Tiles also only had a minimum width of 300, so their widths varied with their texts. That makes a width-based column count unreliable. The tile side is therefore moving to a fixed kWidth with a fixed size policy, and the grid can divide the room by that width.

I'll keep the scroll area as a member, tileArea_, and install an event filter on its viewport. The viewport's width is the room the tiles actually get, after scroll bars and frame, and its Resize events arrive on window resizes as well as when a vertical scroll bar appears. The alternative the code suggests is overriding resizeEvent on the main window. That would measure the wrong widget and miss scroll-bar changes. LayOutTiles computes columns as max(1, (room + spacing) / (kWidth + spacing)), with room being the viewport width minus the grid's left and right margins. I clamp the spacing at 0 because horizontalSpacing() can return -1. The result is at least one column even when the window is narrower than a tile.

Laying out on every resize would churn the layout and could feed back through further resizes. So I remember columns_ and the tile count laidOut_, and return early when neither has changed. PortToggled has to force a pass even if the count happens to match, so it sets laidOut_ to SIZE_MAX before calling LayOutTiles. A re-layout first removes every tile from the grid and then adds them back in map order, which is port order. The header needs tileArea_, columns_, laidOut_, the LayOutTiles declaration and the eventFilter override. I pass events on to QMainWindow::eventFilter. For the initial size I take screen()->availableGeometry(), or 1280 by 1024 when there is no screen. I size to min(1260, width) by min(900, height - 40), which fits four tiles a row on a 1280-wide screen.

A test should check several things. With a fixed viewport width, the column count should be the floor formula above. A width below one tile should give one column. Toggling a port should re-place tiles in ascending port order with no gaps. Resizing to the same column count should not move anything. The initial window should not exceed the available screen geometry.